The signal writer works out its packed cell values (the side code, the three digit pairs, the waiting time and the approach marks) with its own inline arithmetic. The same formulas also live in the shared cell-field code that reads these values back, and in other writers. If the two copies ever drift apart, the grid stores values that the reading side decodes wrongly. Every writer, this one included, should pack its fields from a single definition. The stored bytes and the waiting time handed back to the caller must stay exactly as they are.

Today memo_segnale places the signal object and packs its fields itself. value_d is the low 16 bits of rapp*10 + sx*3 + dx. value_a, value_b and value_c are each the low 16 bits of a digit pair (tens digit and units digit). A tempo of 1 to 100 is raised to 101, and signal_time keeps the low 8 bits of tempo only when sx is 2, otherwise 0. For k from 1 to 4, the cell 2k in front of the signal gets the low 8 bits of (sx*3 + dx)*10 + k as its approach mark, and marks outside the grid are skipped. The cell-field header already has both sides, such as UnpackSignalSides and PackSignalTime, so the formula exists twice. I also want to drop the empty anonymous namespace left in this file.

I will call the shared packers instead of rewriting the arithmetic. The subtle part is tempo. The raise to 101 changes the caller's variable, and I must keep that. So I will split the raise out as its own helper, assign its result back to tempo (the cast to int32_t is harmless, because the result is either 101 or the original int32 value), and then pack. PackSignalTime raises again, but that does nothing here: 101 already lies outside 1 to 100. Putting the raise only inside PackSignalTime would silently stop the caller from seeing 101.

Other writers get the same treatment: the speed board, the gradient, the speed limit and the tunnel-marker constant. A test should pin down the exact stored bytes for a few signals. It should cover sx 2 against other sx values, tempo at 0, 1, 100 and 101, negative digits in case of wrapping, the tempo value the caller sees afterwards, and approach marks near cell 0 being skipped.